The palette tests check controls and values but leave nothing a person can look at. Layout faults, such as a row label that does not fit its column, can pass unnoticed. Each palette test should save an image of the palette as the user sees it, for review.

The unsharp mask palette test drives the controls, reads back the entry lines, the list item data and the colour selection, and confirms ApplyPending. It never shows what the window looks like, so a clipped or crowded layout would still pass. I want a picture of the palette at a point where it holds something real. Right after ApplyPending succeeds, with two colour lines in the list, is a good moment, before the intensity drag deletes one. I use clx::test::CaptureWindow on usm.m_hWnd with its second argument set to true and call SaveBmp into TESS_SCRATCH_DIR. I create that directory first, so a clean build directory does not make the save fail.

A separate image-comparison test would break on every font or DPI change, so the capture is kept for a person to review. It is not compared against anything. The test only checks that SaveBmp reports success, with EXPECT_TRUE, so a failed save is visible but the assertions after it still run. The block also needs <filesystem>. The same block belongs in the information, size/resolution and bird's-eye palette tests, each with its own file name.